The synchronisation worker writes nothing about what it does. When it stops early, for example because the account file cannot be written or a list download fails, the only trace is a bare failure string on the worker, and nobody reading the program's log can tell which step ran, which list was skipped or why the run ended. I want the worker to log each step and how the run ended, with the reason when it stops. The account password, whether it comes from the server or from an existing account file, must never appear in that log.

Today the sync worker looks up the application server, writes or upgrades the account file, and refreshes area_list.txt, recommend_list.txt and channel_list.txt. The tests check this through the requests the fake server receives, the files left on disk, the update signal and the worker's failure value. Nothing records what happened in between. The failure value is a plain string that the tests compare against "", and the update signal is an int that the tests compare against 0 and 1.

The need is diagnostic. When a run ends badly there is no trail. In Execute I want one line when synchronisation starts and one when it ends. LogHowSynchronisationEnded says "Synchronisation done", or "Synchronisation stopped:" followed by the failure message, or that it was asked to stop. Between those, each step logs its own line: the application server it found, that there is no account yet, which version wrote an existing account, each list refreshed or not downloaded, and channel_list.txt being skipped because an earlier list failed. Turning the failure into a status object with ok() and message() gives that end line a real message instead of an empty-or-not string. Turning the update signal into named values (Nothing, CheckFinished) makes the existing assertions readable. I adjust those assertions here so they compare against the new types.

The danger is the password. The upgrade call and the account write both carry credentials, and a careless log line that prints a full URL or the file contents would leak them. The upgrade request is logged as "GET http://<server>/channelServ/updateV.jsp: ok". That is probably the path alone, with the query left out, and the logging code still needs checking to confirm it. A test is the only way to keep this true as steps are added, so every case must assert that neither FakeDirectoryServer::kPassword nor the stored "secret99" appears anywhere in the captured text.

To observe the log I capture it in the test with a scoped capture object rather than scraping stderr. Each case then checks that the log contains expected fragments as substrings. Exact lines would break on every wording tweak, while fragments still prove the step and the reason are present. On a miss, the test prints the fragment and the whole text so a failure explains itself.

I write the test as one table of cases. First start: no account, and the full sequence from the application server address to "Synchronisation done". Upgrade: an account written by version 7000 holding secret99, which must log its version and the upgrade GET. A failing list: recommend list answers 500, so the log must show "recommend_list.txt not downloaded", "HTTP 500" and the skipped channel list, and the run still ends as done. An unwritable account: the data folder is pointed under a missing "missing/" folder, so the log must say synchronisation stopped, name the file that could not be created, and give its path. Endpoint::Lookup stands in for "nothing fails", since that failure mode is not exercised here.

Edge cases in the harness: the server fixture is shared across cases, so each iteration resets the recommend list failure before setting its own, and each case gets a fresh TempDir and Session. SynchroniseOnce must still return true in every case, including the stopped one, because a stop is a normal end of the run and not a crash of the harness.